The UI library has no way for a worker thread to ask the UI thread to run a callback in its own event loop. It also treats a panel displayed over another as an independent window, so the operator can still click, close or drop files on the panel beneath it. We want two things. Other threads should be able to post a call that the event loop runs in order with the other events. A panel displayed while another is visible should act as a dialog over the last one displayed, and the operator's events for the panels under it should be refused, as the run-time's popups refuse them.

Today the core's event queue, Core::events, is touched only from the UI thread. Nothing records which panel came up last or whether it belongs to another panel, so the back-ends have no way to tell a dialog from a top-level window. For deferred calls I'll add a DeferredCalls struct with its own mutex, a posted list and the back-end to wake. Posting from any thread pushes an Event with call and callData set and calls wakeFromAnyThread while holding the lock. The UI thread moves the posted events into the queue before and after each waitForEvent, and dispatch runs the call instead of a panel callback. I keep the back-end pointer inside that locked struct so posting never reads Core from a foreign thread. That means Ui_InstallBackEnd has to update it under the same lock.

For dialogs, Panel gets a displayOrder and Core a displayCount. Showing a hidden panel records it as owned by the visible panel displayed last. blockedByDialog(panel) answers whether a visible owned panel was displayed after it. The headless script then refuses close, drop and control events on blocked panels. Tests should cover a call posted from another thread waking a waiting loop, and a refused click under a dialog that is accepted again once the dialog is hidden.